When a road has no folder, the road file path is built as if it sat at the filesystem root ("/K1.rec"), so the file is looked up or written in the wrong place. A road named without a folder should resolve to a plain relative name, and one with a folder to folder/name.

Today takeImportedRoad builds its target as rules_.folder + "/" + rules_.roadName + ".rec". With an empty folder this yields a path with a leading slash, which points at the root. The existence check and setRoadFilePath then act on that wrong path, and so does the replace warning. The cause is joining with a separator unconditionally. I want to add the slash only when the folder is non-empty. I could switch to a Qt or filesystem path join, but a conditional prefix keeps the code in std::string, as it already is, and changes nothing when a folder is set.

The cross-page paths (basePath, curveFilePath, listFilePath) probably join folder and road name the same way, so they need a look and the same guard. The test should pin down two things. With only roadName "K1", basePath gives "K1.RP". With folder "/data", the curve and list paths become "/data/K1.RP.TDFE" and "/data/K1.RP.txt".